When meshing a section fails partway, at the point where concrete grades are copied in or fibres are made, the mesh is probably left half-built, with fibre and shell counts that no longer match their lists. Any analysis started afterwards may then read past those lists instead of stopping. A failed mesh should always leave no mesh at all. Every later run should stop with a clear message, including the P-M and M-M curve analyses and the load fraction. This matters because a model file with a missing grade, or a bar with an absurd diameter, should never lead to reading beyond a list.

The mesh command already has a test, FailuresLeaveTheMeshCleared, which checks that bad size input leaves counts() at zero and the node lists unrebuilt. Those failures happen early. Two others come later. One is a concrete grade the model's grade list doesn't hold, such as grade 4 when NCONCMAT is 2. The other is a fibre area that overflows, such as a bar diameter of 1e200 set through the bar diameter window. In those cases the counts are probably already partly written when the error is raised, so NFIB, NCFIB or NSHELL can point beyond FIB, CFIB or the shell list.

I'll make the command clear all three counts whenever meshing throws, whatever stage it reached. Clearing alone doesn't cover a model loaded with bad counts, though. So the solver's section build and the squash load should also compare each count against its list size. When one runs over, they raise "The fibre section does not match its lists: mesh the section again". Checking grades up front before meshing isn't enough, because an overflow only shows up while the fibres are being made.

The fast-versus-plain mesher comparison has to follow this. When both fail with the same error, the fast side now has zeroed counts. That test should check they are zero, then copy the plain counts back so the triangle lists can still be compared. The new tests should pin down three things. A missing grade gives exactly "Concrete grade 4 is not in the grade list" and no mesh. The huge bar gives "Floating point overflow" and no mesh. After that failure, each of Form3's Button3 and Button4 and Form9's Button4 still reports some message rather than running.